On the milk entry screen, two things go wrong. When the receipt list is refilled or emptied, for example after a session change or a save, the screen behaves as if the operator had picked a receipt and loads that record. And when a screen opened from the entry screen, such as the XL-style day book, closes, the entry screen is not active again and the field the operator was working in does not get focus back, so keys and Esc go nowhere. The operator should only get a record when they choose one, and should land back in the field they left.

At present flgEntryGrid's currentCellChanged calls chooseRow for any move of the current cell. That includes the moves that happen when fillEntryGrid resets the rows, or when the session text is cleared and the grid is emptied. So a refill quietly chooses a receipt. I'll set a refillingEntryGrid_ flag with QScopedValueRollback around both refill paths and skip chooseRow while it is set. That is simpler than blocking the grid's signals, which would also hide changes other handlers need. I'll also switch the focus mark to MarkOnFocusOnly.

For the hand-back, the header gains handBackAfter(opened) and a QPointer fieldLeft_. The pointer is updated from QApplication::focusChanged, but only for the date, session, producer, litres, LR and FAT fields. Focus on a button therefore never counts as a field left. It starts at txtProducerNo, and using a QPointer keeps it harmless if a widget goes away. Tests should check that a refill chooses nothing, and that focus returns to the field left after the day book closes.